On Windows, screen readers get little from the search bar's fixed-search menu. It pops up without a name, and it always opens at the mouse pointer, so someone who opens it from the keyboard sees it appear far from the menu button. The menu should be announced by a proper name. It should also be able to open next to its button, so keyboard and screen-reader users can use it.

Today `FixedSearchMenu::TrackAtPointer` builds the popup, reads the cursor with `GetCursorPos` and calls `TrackPopupMenu` at that point. The menu itself carries no name. Choosing the position inside the menu is the wrong place for that decision, because only the window knows whether the menu was opened by a click or from the keyboard. So I'm turning it into `TrackAt(owner, at, accessible)`, which takes a screen point. `SearchBarWindow::ShowMenu` picks the point: the cursor position for a pointer open, or the menu button's bottom-left corner from `GetWindowRect` otherwise.

For the name, I pass in the window's `AccessibleProps` and call `NameMenu` with the shared `kMenuName` before tracking starts. That way the same Dynamic Annotation path and the lazily loaded oleacc serve both the menu and the controls, and no second copy exists. The Qt menu uses the same constant, so both platforms read the same text. The existing `SetForegroundWindow` call and the `WM_NULL` post remain as they are. Callers of the old `ShowMenuAtPointer` need a look and will now pass a `MenuPlace`. A test should check that the keyboard placement puts the menu at the button's bottom-left corner, and that the menu's accessible name equals `kMenuName`.